When a JSON file fails to parse, the error gives only how many bytes the reader consumed. That makes the fault hard to find in a multi-line file. The message should instead say the line and column of the offending byte, both counted from 1, so users can jump straight to it.

The JSON reader reports a fault as a count of bytes read, and that count includes the byte it stopped on. Turning this into something a person can use needs a shared string helper beside the others in this file. I'll add lineAndColumn, taking the text and that count. The faulting byte's index is position minus one. I clamp it to the text size so a reader that ran past the end, or a count of 0, still gives a sane answer instead of an out-of-range substring. The line is one plus the newlines before that index. The column is the distance from the byte after the last such newline, plus one. A newline that is itself the faulting byte counts on the line it ends, since only bytes before it are scanned.

Columns are counted in bytes, not characters, and the header comment says so. Multibyte UTF-8 will therefore give larger columns than an editor might show. I accept that rather than pull in decoding. The header needs <cstddef> for std::size_t. The JSON error paths probably need updating to call this; I still need to check them. Tests should cover: position 1 giving line 1, column 1; the first byte after a newline giving column 1 on the next line; position 0; a position beyond the text; and a fault right on a newline.